The Restore and Save entries in the File menus of the generate, play and new-puzzle windows are always greyed out, because saved games were never wired up. A player therefore cannot stop mid-puzzle and come back to it later. The saved-game session logic is ready now, so these menu items should open the restore and save screens. Save should stay available only when the game state allows saving.

Today GenerateWindow::BuildMenus creates the restore and save actions but never connects them. It disables restore outright through the kSavedGamesReady flag, which comes from the features header and is false. Refresh then sets save_ to kSavedGamesReady && e.saveEnabled, so Save is off whatever the game state says. GameWindow and NewPuzzleWindow gate their save and restore entries on the same flag. The flag was a placeholder for a feature that had no windows, and the saved-games session code now exists.

I will remove kSavedGamesReady completely instead of setting it to true. Once every window connects real handlers, a flag that is always on only hides intent. The features header keeps kLibraryReady, which NewPuzzleWindow still uses, so that window keeps its include of the header. This file no longer needs it and will include core/session/saved_games.h instead. In BuildMenus I connect restore to session::ShowRestoreGame and save_ to session::ShowSaveGame, in the same style as the other Connect calls. Refresh then drives save_ purely from e.saveEnabled, so the game's own rules decide when saving makes sense. Restore has no state-driven enable and stays enabled. GameWindow's save and NewPuzzleWindow's restore get the same connections.

An in-progress game played on the logic grid is the awkward case for saving, because its grid marks have to round-trip. A test should save such a game mid-play under a player name and pin the exact bytes written to the .sav file. That catches any drift in the saved format.